The MIDI preset button in the plugin footer needs test coverage for how it shows modified presets. It should append " *" when the current MIDI preset becomes dirty and never double it. It should drop the marker when the preset is clean again, and ignore dirty notices about other files. Save should be enabled only for user presets, not factory ones. The preset header follows the same rules, so both should stay consistent.

Today the header and the footer each carry their own copy of two rules. One decides whether a loaded file is a user preset, meaning it sits outside both the factory and designers folders. The other applies the dirty marker: skip if the path isn't the current one, append " *" only if the text doesn't already end with "*" and the path is non-empty, and on clean strip the trailing star and trim. I'm moving both into a shared CurrentPresetRules helper. applyDirty returns whether anything changed, so the caller only calls triggerAsyncUpdate when needed. Before, the footer and header triggered it on every matching call. Sharing the logic beats keeping the two copies in sync by hand. The footer isn't covered on this path yet, so a regression there would slip by.

The footer test should pin down the visible behaviour. I save a user preset "mine" and copy it into the factory folder as "theirs". After opening the editor the button reads "MIDI : mine" and the Save entry at id 2 is enabled. Marking dirty twice gives "MIDI : mine *" both times, with no doubled star. A clean notice for "theirs" leaves the marker, because that file isn't current. A clean notice for "mine" restores the plain name. Loading "theirs" then shows "MIDI : theirs" with Save disabled. Each step needs settleMessages, because the updates run on the message thread.